The bitmap button and the speed button draw nothing on screen today. Other controls, such as edits, labels, spin edits and the navigator, are getting real painting. These two should paint themselves too. A flat speed button should also react when the mouse moves over it and when it is pressed.

Right now TBitBtn derives from TButton, and TSpeedButton from TGraphicControl. Neither declares a Paint override, so they have no way of drawing a face, glyph or caption. TSpeedButton handles Click, which moves Down within its group and runs OnClick. It has no mouse hooks, though, so it cannot show a pressed look while the button is held. Nor can it tell whether the pointer is over it, which a Flat button needs so it shows a border only on hover. Other controls are gaining Paint overrides alongside this, and there are probably shared helpers such as DrawButtonFace and DrawArrow for drawing faces. I will reuse those rather than draw bevels by hand.

So I give both classes a protected Paint. TSpeedButton also gets MouseDown and MouseMove, plus a mouseInside_ flag that defaults to false. TBitBtn needs only Paint, because TButton presumably already handles its clicks. Edge cases: a nil or empty glyph, Spacing together with Layout, a disabled button drawing grey, and a Down button staying sunken whatever the mouse does. I have to check how the pointer leaving the button is noticed, because MouseMove alone may not reset mouseInside_. Tests should pin that flat buttons show a frame only while hovered or Down, and that pressing repaints.